The robustness test, which feeds damaged settings files and upgrade executables to the document reader, cannot be built on its own under AddressSanitizer. We want that build to link against only the package sources. Today the test pulls in the shared document fixture and its scripted front end, which drag in much more of the application. The test should depend only on what it actually exercises. It should still check that memory use stays bounded by the input size and that every refusal or failure is reported to the user exactly once.

Right now Robustness derives from test::DocFixture. From that base it gets a temp directory (dir) and a clock. Feed builds a test::ScriptedFrontEnd from the document and that clock. Afterwards it checks f.boxes.size() == 1 whenever the result is not DocFileResult::Ok. The fixture and the scripted front end probably bring in application code that is not part of the package sources, so the sanitizer build of this single test cannot link. All the test needs from the front end is a count of message boxes. It never looks at their text or scripts any answers.

So I'll stop using the fixture. Robustness will derive from ::testing::Test and hold its own test::TempDir dir. I'll add a small local FrontEnd subclass that overrides every pure virtual. MessageBox increments an int and returns MsgAnswer::Ok. The progress and probing-notice creators return true. ChooseModem returns false. Everything else does nothing. Returning Ok from MessageBox is enough, because any box means the read has already been refused. Making the creators succeed keeps the reader on its normal path, and declining the modem choice avoids any selection. The assertion becomes f.boxes == 1. The clock is no longer needed. I'll replace the DocFixture include with the headers the test now uses directly: the ZSP bytes fake, DocumentFile, ZefraDoc, AppState and FrontEnd. Which header declares TempDir still needs a check, since I assume it is reachable without DocFixture.

The override list has to match the FrontEnd interface exactly, or the class stays abstract and won't compile. If FrontEnd gains a method later, this stub has to be updated too. The build target for the sanitizer run has to list only this test, AllocationProbe and the package sources. The test still pins two things: the largest allocation stays within the input size plus kAllocationSlack, and a non-Ok result shows exactly one box.